When a scripting command such as a hotkey or game launcher has to start the program, the program cannot tell that start apart from a log-on start. It probably shows its window once it identifies the headset, which interrupts a game. Such a start should stay hidden.

Right now the script client starts an instance the way the log-on entry does: hidden, with "-autorun". isAutoRunLaunch, through hasAutoRunSwitch, sees only that switch, so ToneTuningTool sets showAtStart to 0 for both kinds of start. Nothing else tells them apart. I want the command to add a second switch next to "-autorun", not replace it, so every hidden-start behaviour stays. The new isCommandStartLaunch only matters together with it, and the window sets m_hiddenForFirstHeadset only when showAtStart is 0 as well. I declare the switch text as autostart::kCommandStartSwitch in this header, so the starting code and the check share one spelling.

The check skips argument 0, unlike hasAutoRunSwitch, which includes it. A program path that equals the switch must not count. The script client's start path also needs a look, to be sure it really passes both switches. Tests should pin three things: the switch alone without "-autorun" has no effect, argument 0 is ignored, and a plain log-on start still shows the window when it finds the headset.